The QV text editor's bar above the keyboard does not work yet. The style bar and the two custom-key rows exist, but their buttons are never laid out, and the style bar's buttons do nothing. Bold, italic, underline, font size, the text-style inspector and the text-tools menu all do nothing from there. The alignment, picture and editing-command buttons have no menus. A separate set of phone bars duplicates all of this. "Insert Current Location" only works if the hosting editor supplies it. The tools should own that command, and one working set of bars should serve every window size.

Today QVTextTools::build creates m_keyBars early. It does so before m_commands and m_insertMenus exist. Its Host gets an insertKey closure, the present and viewWidth callbacks, an isPhone check through Device::current().isPad() and the shared runner. The bars class holds a second, phone-sized set of toolbars. As far as I can tell, nothing places its buttons or gives the style bar working actions. Separately, registerOwnCommands has no entry for "insertCurrentLocation", so that command exists only when the host's command table has it.

I want one set of bars, with the phone variants and isPhone dropped. The style bar's buttons should come from a static table, QVTextKeyBars::styleKeys(), with a title, an optional SF symbol and a command name for each. A button press runs its command through Host::run. The menu buttons (align, insert image, misc tools) need menus. Those live in m_styling, m_insertMenus and m_commands, so I pass them as closures: alignKeyMenu, insertImageMenu and miscToolsMenu. That means the construction of m_keyBars has to move below where m_commands and m_insertMenus are built. The closures would work even if called later, but the bars call them while building themselves. I also pass m_host.keyBarsDidChange as barsDidChange, so the editor can re-show the accessory when the chosen bar changes.

Because the style buttons run commands by name, QVTextTools has to register those names. Bold, italic, underline and the two font-size commands go straight to m_styling.characters(). I capture that reference rather than this, since the commander belongs to m_styling, which should outlive the command map. The inspector and tools-menu commands need an anchor. I find the command's index in styleKeys() and use the frame of the matching entry in m_keyBars->styleButtons() as the EditorInspectors::Sender. If the name isn't found, I return an empty Sender rather than indexing out of range.

This relies on styleButtons() being built in the same order as styleKeys(), one button per key. The layout loop pushes one button per key in order, so the indices match. Anyone who later reorders the style keys would break a hard-coded index, so I keep the lookup by name instead. The lookup runs when the command runs, not at registration, so m_keyBars only has to exist by then.

For the location command, I make a QVTextLocationInsertion through its make factory. It writes its text into the document through m_insertions->insertTextInDocument. "insertCurrentLocation" then calls insertCurrentLocation on it. The test fixture should stop supplying "insertCurrentLocation" as a host command. Otherwise, depending on how host and own commands are merged, which still needs a look, the host entry could mask the tools' own one.

Tests should pin down that the "Current Location" row no longer calls the host. On a system with no location it should end in its overlay instead. The style-bar commands should reach the character commander. The inspector commands should get a sender whose frame is the matching button's frame. The menu buttons should carry menus, each built for its own button.